Several workspace headers still have German file names, such as KursWahlAktionen, SchuelerLupe, KursUebersicht and KursWahlenGrid, while their neighbours use English names. The headers should be renamed to English so the project reads consistently, and every file that includes them must still build.

This file pulls in the course-choice actions, the pupil magnifier dialog, the course overview grid and the course-choice grid through their German header paths under workspace/actions, workspace/dialogs and workspace/grids. The other includes next to them already use English names like MagnifierActions and ProfileActions. I am renaming the header files themselves to CourseChoiceActions, PupilMagnifier, CourseOverview and CourseChoiceGrid. I am only touching file names, not class names: the new test and benchmark still use TKursWahlAktionen from CourseChoiceActions.h, so type names stay as they are.

In this file only the include lines change. Every other includer has to switch in the same step, for example other files that include SchuelerLupe.h, and one that also includes the optimisation header that becomes CourseOptimisation.h. A project-wide search for the old names should find any I miss. The build system's source lists probably need updating as well. The test of this is that everything compiles and the existing suites still pass.